The embedded web UI can't load the new zoomable-UI script yet. When a page requests it, the server does not return the embedded file, so the interface breaks. That request should be served from the embedded resources the same way as the other UI scripts.

The server maps request names to embedded files through the `kPageFiles` table, which pairs a lower-case request path with an embedded resource path. It currently holds 10 entries, covering index.html, the main less/css/js files, lib.js, less.js and the set page assets. There is no entry for ui/js/zui.js, so a request for that script finds no match and the embedded script never reaches the browser. The fix is to add a pair mapping "ui/js/zui.js" to itself and to raise the array size from 10 to 11. I'm extending the table rather than adding a special case in the lookup code, so every page asset stays in one place. I'll put the entry next to the other ui/js scripts.

The array's declared size has to be at least the number of initializers. If the count isn't bumped, the brace initialization has too many elements and won't compile. The request key must be lower case, like the others. The script also has to be registered with whatever embeds the ui/ files. That part probably lives in the build or resource list and still needs a look. A test should request ui/js/zui.js and check that the embedded contents come back. It should also confirm that the existing entries, such as lib.js and less.js, still resolve.